The class-kit tests build a loaded character in player 1's slot in two places. The kit helper does it for the kit character. The held-opponent test for the catcher class repeats the same six steps inline: loading the fighters, clearing slot 0, constructing, loading data, placing it at x 240 and facing it right. These copies can drift apart, and every new test class would need another one. I want one shared way to get any test character class loaded and placed that way, so tests stay short and consistent. Behaviour of the existing tests must not change.

Today the kit helper builds a SequenceDurations table, calls Fighters(s) and Clear(0), news a KitCharacter with &slots[1], the context, graphics, input, sound and 0, and stores it in slots[0]. It then calls DataLoad, sets x to 240 and facing to 1, and returns a reference. AHeldOpponentIsLetGoOnlyWhenNoLiveSubObjectHoldsIt repeats almost all of this for Catcher on each row of its table. The one difference is that it calls Fighters() with no arguments and never builds a sequence table. It then reaches the object through a pointer, as in c->answers, c->objectVarA and c->action.

I'll split the common tail into a member template parameterised on the character class. It takes the sequence durations and returns C&. The kit helper keeps building its table and ends by handing it to the template with KitCharacter. The catcher test calls the template with Catcher and BixSequences(), and switches from pointer to reference access. A template fits better than a virtual factory or a lambda per test, because the constructor signature is the same for every test class and only the type changes. Returning a reference matches what the kit helper already returns.

The main risk is the Fighters call in the catcher test. It now receives BixSequences() explicitly where it used to get the no-argument overload. I still need to check that Fighters() uses BixSequences() by default, or something equivalent. If it doesn't, the catcher's sequence timings change, and with them the held counts the rows expect. Ownership stays as it was: the object is stored raw into slots[0], and that slot is probably cleaned up by the fixture or by Clear. Each loop iteration still clears slot 0 before building, so rows don't leak state into each other. The slot taken by ObjectPut is still read after construction, as before.

No new test is needed. The existing kit-based tests and every row of the catcher table must pass unchanged. That includes the held(5) expectations, the check that the class itself stays in kActionStand, and the OpponentHeldByObject results, which show the refactor is behaviour-preserving.